The live decoder switches into tracked reading too readily. Today any packet whose first reading is not whole turns tracking on, even on lines where the grid never slips. Tracking also applies when the decoder is not running at full speed. A damaged packet on a clean line should not push the next packets onto the tracked path. Tracking should start only on slipped lines at full speed, and stop once a DATA packet reads plainly again.

In checkOrReadAgain the tracked_ flag is set whenever the line slipped or the first reading's rank is not kRankWhole. It is cleared whenever the packet checks by checkedByCrc16 on an unslipped line with a whole first reading, whether or not tracking was on. So a packet that simply fails on a clean line turns tracking on. That is wrong: a non-whole first reading with no slip means the packet is damaged, not that it was read on a drifting grid. Tracking also gets enabled when opt_.fullSpeed is off, yet the slower path returns firstWhole right after this block and never gets a second, tracked reading.

I'll set tracked_ only when the line slipped and opt_.fullSpeed is on. I'll clear it only when tracked_ is already set, the first reading is whole and the CRC16 check passes. That matches "until a DATA packet reads plainly again" and avoids a pointless CRC check when nothing is tracked. The return logic after this block stays unchanged. Tests should cover three cases. First, a non-whole packet on an unslipped line must leave tracked_ off. Second, with full speed off, a slip must not turn tracking on. Third, once tracking is on, a whole, CRC-checked packet on an unslipped line must turn it off.